If a Korvel drive is unplugged while its install is running, its install record is never polled again. The record lingers, keeps the updater busy, and keeps its cached package. The record should end and be cleaned up, and the user should be told the drive went away.

Right now ThinkSteps polls the manager's record, which has the empty path, and then one record per root in GetDriveRoots(). TidyCachePackages walks the same roots to decide which packages to keep. Once a drive leaves the worker's list, its record drops out of both loops. IsBusy stays true, and the record is never removed. I need the state interface to list every install path it holds, mounted or not, with the manager's empty path first. UpdaterState can build that list from m_mapInstalls. Reading the listing from the map avoids reconstructing it from the drive roots, which is exactly the mistake here.

ProcessInstallRecord will also get a mounted flag. On INSTALL_INSTALLED for an unmounted drive, the record is removed and the helper invalidated, and an error is reported. No manifest is written, because whatever sits at that path now may not be the updated drive. A failure in WriteManifest should be caught and reported rather than leaving the record in place, so I remove the record first. Tests should check that an unmounted finished record is removed with one error and no manifest write. They should also check that its cache package is kept while the record exists.